The ride cost preview comes back wrong when the cost is negative. Instead of a negative cost, a large positive value is returned. The builder also stores the unconverted hundredths, and when that stored value is consistent with the cost words, a negative cost should come back exactly and negative.

KostenvorschauAus has an overload that takes the unconverted hundredths next to the two cost words. A is the 4/3 conversion and B is 1. Today that overload uses the hundredths only when they agree with A and B is 1, so it avoids the one-hundredth-low rounding. It treats the word as unsigned, though. A negative cost is stored as a signed word, so read as unsigned it is huge. Then the comparison against A probably fails, or the value passes through as a large positive number.

The fix is to read the unconverted word as signed. Then I check whether A equals what the builder computes from it, the 4/3 conversion with the same rounding, applied to the signed value. Comparing raw equality with A was the old framing. The header comment needs rewording to say this. The signature can stay as uint32_t, since the reinterpretation happens inside. Tests should pin a positive cost that returns exactly, a negative cost that returns negative, and a mismatched A or B not equal to 1 that falls back to the two-word result.